In the text-reconstruction exercise, the protected text swallows every key, Tab included. A pupil who reaches the text with the keyboard, while no answer box is shown (during the reading, or once every word is found), is stuck there and cannot get to the start button. Tab and Shift+Tab should move the focus on, while other keys are still refused.

In `Wrecons::eventFilter`, keys sent to `Texte` are refused. The caret goes back to the start of the text and the answer box takes the focus. That is fine while the answer box is visible. During the reading, though, or after every word is found, it is probably not shown, so the focus has nowhere useful to go and Tab gets eaten like any other key. Keyboard navigation dies on the text. I can't just let Tab through to the text widget, because it might insert a tab character or be handled some other way. So I catch Tab and Backtab first, before the refusal logic, and call `focusNextPrevChild`. It moves forward only for plain Tab without Shift, which covers both Backtab and Shift+Tab. Then I return true so the text never sees the key.

The test gives the text focus and types "ab" to confirm the text is unchanged. It then presses Tab on whatever widget has focus, up to six times, until `commencer` has focus. That way it doesn't depend on the exact tab order. Finally it presses Return on `commencer` and checks that `reponse` becomes visible, so the keyboard path really starts the exercise.